Text a caller sends, such as the login name on a refused `checkLogin`, goes into the server log exactly as sent. Control characters in it can split one entry into several lines, fake the start of another entry, or send escape sequences to whoever views the log in a terminal. Such bytes should appear as visible escapes, so every log entry stays one readable line.

Today the warning for refused credentials writes the caller's login name straight into the line. A name holding ESC, tab, CR, LF or DEL comes out raw, so one request can produce what looks like two entries or recolour a terminal. I want to escape caller text where it enters the log. Each control byte becomes `\xNN` with two lowercase hex digits, so ESC is `\x1b` and tab is `\x09`, and printable text such as `[31m` stays as it is. A literal backslash must become `\\`. Otherwise a name that really contains the characters `\x0a` would read the same as an escaped newline. The escaping probably belongs with the other wire text helpers, so the tests include `wire/text.h` in place of `wire/md5.h`. The call sites and other tests that used the old header need a look.

The test signs in as a name mixing ESC, tab, CR, LF, DEL and a literal `\x0a`. The refusal must still answer "no". The warning must carry the exact escaped form, ending at the line's own newline. Finally, no captured line may contain a raw ESC, tab, CR, DEL or NUL.